The app and the `check` command do not read vod.txt the same way. `check` knows that a file starting with the UTF-8 byte-order mark is a Dovan file. It strips the mark, turns each line into GBK and refuses lines that have no GBK form. Loading the same file into a song list does none of this. So a Dovan file that `check` calls fine can load wrongly, and loading it and saving it again may not give back the same bytes. Both should read a vod.txt identically. Lines with no GBK form should be refused and counted. Error text and line text should print readably on the terminal.

Today RunCheck reads the whole file itself and tests for the `\xEF\xBB\xBF` mark. When it is there, the command splits the remainder into lines and converts each line with gbk::TryFromUtf8. It keeps a parallel `convertible` vector, picks Dovan by code, and otherwise calls RecognizeProductLine. TBaseSong::LoadVodFile does something much simpler: it calls SplitTextLines on the raw bytes. That means it never drops the mark and never converts UTF-8 to GBK. The command is supposed to predict what the loader will do, and the two have drifted apart. That is the real defect: the knowledge of how to read a vod.txt lives inside the command, not in the model.

I will move the reading into the model. The new reader returns the GBK lines together with a flag saying the file was UTF-8 and a per-line answer to "does this line have a GBK form". LoadVodFile then skips those lines, counts them in a new FLinesNotGbk and sets its result to 6. RecognizeVodText sits next to RecognizeProductLine in the product-line code so that the "mark means Dovan" rule is written once. After that, RunCheck only reports: vod.IsGbk(i) replaces `convertible[i]`, and RecognizeVodText replaces the inline choice. I could keep the command's own decoding and copy it into the loader, but then there would still be two copies that can drift. Sharing the reader is the point of the change.

Output also needs care. The local Printable helper duplicated what a terminal helper should do, and the platform layer's Shown is being folded into a common QuotedPath. I will print line text and exception text through cli::ForTerminal. The old read-error message added "cannot read <name>" itself and then printed e.what() raw. A GBK file name inside that text would come out as raw bytes. The platform errors now say "cannot read" and quote the path themselves, so the command prints only its prefix plus the converted what(). I still need to look at whether every failure ReadVodText can throw, opening included, names the file. If one does not, the message loses the file name.

There are some edge cases to watch. A refused Dovan line used to print "?". Now it goes through ForTerminal, so I have to check what the reader keeps in `lines` for such a line and that it shows up readably rather than as garbage. A file without the mark must report every line as GBK, so it is judged as before. `vod` is declared before the try block and assigned inside it, so TVodText has to be default-constructible and movable. `lines` is a reference into `vod`, which lives until the end of the function.

For tests, the round trip should load each product line's fixture, Dovan with its mark included, and save it back to identical bytes. Loading a Dovan file with one line that has no GBK form should return 6, with FCount 1 and FLinesNotGbk 1. For the command, a Dovan file should report product line Dovan, the "refused: not UTF-8 text with a GBK form" verdict on the bad line, and the correct accepted and refused counts. An unreadable file should give a message that names it.